The headless driver's "again" run plays a new game after the first one and compares each of its digests with the first game's digest under the same label. Today that check fails on a correct engine. A new game does not zero every scenario variable: a small set keeps whatever the game played or loaded before left in them. The second game therefore starts with the first game's values there and reports differences that are not leaks. The comparison should ignore those particular variables in the second game and still catch any other state carried over from earlier games.

Today Digest looks up the first run's line with the same label and passes both lines through WithoutRoomBackdrop before calling Compare. That helper splits the line into whitespace-separated words and drops any word that starts with "e1999=". That field is the room backdrop, which every global save writes into the shop table's last entry. The flags are left out through the "f" argument to Compare. Nothing else is excused, so the variables a new game deliberately leaves alone show up as differences in the second game.

I'll turn the single-purpose filter into a general one, Without(line, predicate). It pulls out each word's field name (the text before '=') and asks the predicate whether to drop it. Two predicates feed it. IsRoomBackdrop matches "e1999" exactly. IsKeptVariable parses a name of the form 'v' followed by a number using std::from_chars, and it insists the whole rest of the name is consumed, so a name like "v60x" or a bare "v" is rejected. It then checks that number against an inclusive table of ranges: 60, 513, 592, 653, 656, 691, 771–817, 835–839 and 841. A table of ranges reads better than a string-prefix check and fits the contiguous blocks.

The exemption applies only when the line is not from a reload (!reloaded). A reload of a save must still match every variable, because loading restores them all. Only the fresh second game inherits the values. The backdrop stays excused in both cases. The header comment describing the run gets the same wording change. A test should show that a second game differing only in, say, v800 passes, that a difference in v818 or v834 still fails, and that a reloaded run differing in v60 still fails.